Deleting a payment that paid an entry off gives the amount back but gets the VAT wrong. A paid-off entry owes no VAT at all, whichever payment finished it. Removing that last payment should restore the VAT still unpaid, which is the entry's VAT less what its split payments paid, rather than working from the zero the paying off left. Otherwise the entry's VAT-to-pay is wrong after the deletion.

When a payment is deleted, usun_platnosc restores do_zaplaty and kw_pod_doz on the entry. The existing test, DeletingAPaymentGivesItsAmountAndVatBack, covers the ordinary case. I suspect the VAT part is probably derived from the entry's current state. Once an entry is paid off, kw_pod_doz is 0.00 no matter which payment closed it, so working from that leftover cannot give back the right VAT. The figure has to be rebuilt from the entry's full VAT less what its remaining split payments have actually paid. The 230.00 total and the 23.00 split share give 207.00. I need to check how the deletion code gets the entry's total VAT and sums the split-payment VAT of the other payments, and I need to make sure the deleted payment's own split VAT is not counted.

The test should set up an entry already zeroed on both do_zaplaty and kw_pod_doz. It records a 300.00 payment carrying 23.00 split VAT, then a plain 700.00 payment. It fills the temporary list with wypelnij in Zaplaty mode and checks that the second row is the 700.00 one before deleting it. Afterwards it pins do_zaplaty at 700.00 and kw_pod_doz at 207.00. Using a split payment that is not the one deleted keeps this from collapsing into the simple case.